In a parallel offline render, the bus and track jobs already run spread across the pool's threads. The master mixer, though, still adds every input's share one after another on the render thread alone. Once the jobs end, that final sum is serial work left over in every cycle, and it grows with the input count and the cycle length. The sum should also be spread over the pool's threads. The output must stay bit-identical to the single-threaded render for any thread count.

Right now render runs each planned step's jobs on the pool and clears m_step. Then it pulls the provider, and the master mixer, mixing apart, adds its inputs' shares on the calling thread. The fix is to remember the master when planning, as the front of m_plan->mixers, since the master comes first. I also clear m_master at the start of planJobs so a plan that bails early leaves no stale pointer. After the steps, I ask the master's beginSummingShares(frames) whether every input is prepared and none failed. If it says yes, I run one job per pool thread, sumPart, and each job sums its own range of frames. The mixer's render then copies that sum out and skips its own adding. If beginSummingShares says no, the old path still answers failures.

Bit-exactness holds because each frame is still added in input order, starting from zero. Only the frames are divided between threads, never the inputs. I split the work on whole runs of 16 frames, which is a 64-byte cache line of floats, so no two threads write into the same line. The last part may reach past m_frames, but sumShares clamps to the summed frame count. Parts with too few lines may be empty, which is harmless. A test should render with several thread counts and compare against one thread bit for bit. It should also cover a cycle whose frame count isn't a multiple of 16, an all-silent master, and a failing input.